In the side-by-side comparison output, each row's miss annotation is built through a chain of temporary string concatenations for every folder column. I want this assembled in a single pass with the project's shared string-joining helper, producing byte-for-byte identical output.

Today printSideBySide loops over the runs for each row. For any column whose Figures report non-empty misses(), it appends a space, the folder's filename, a colon and the misses text to the `misses` string. It does this with chained operator+, which creates a temporary string at each step before the final +=. The format is fixed: a leading space, filename, colon, misses. I'd rather call the shared concat helper with a brace list of the four pieces. That joins them in one go and matches how the rest of the code probably builds strings. I'm not switching to repeated += or to snprintf, because the helper exists to do exactly this and keeps the line short.

I need to include shared/format/concat.h. I also need to check whether concat takes string views or strings, so that the temporary from filename().string() and the value returned by misses() stay alive for the length of the call. They do, because a temporary lasts until the end of the full expression. Columns skipped because c is past the run's size, and columns with empty misses, behave as before. A test should compare the printed row for a case with misses in several folders against the old text exactly, including spacing and order.